Every time a group box repaints, it finds all its direct child labels again and re-measures each caption's text to know where the frame line must break. That work is wasted on most paints. It should be done only when a caption actually changes. The break must still follow each caption as its text changes, or as it is hidden and shown again.

Right now `FrameBox::paintEvent` calls `findChildren<QLabel*>(Qt::FindDirectChildrenOnly)` on every paint. For each visible label with non-blank text it builds a `QFontMetrics`, runs `boundingRect` over the label's `contentsRect` with its alignment and word-wrap flags, maps the result to the box, pads it by 3 and 1 pixels, and subtracts it from the `open` region. The cached-lines path already keys on `open`, so the expensive step left is this per-paint search and measurement.

I want to keep the child list and redo it whenever `childEvent` reports a child added, polished or removed. I'll hold each label through a `QPointer`, so a deleted one is simply skipped. For each label I'll store what its gap was measured from: shown-ness, text, font, geometry, contents rect and flags. I'll measure again only when one of those differs. When a label is hidden or its text goes blank, it contributes nothing. A test should check that the line is broken just past a short caption and runs a little further on. It should then check that the break follows a longer caption and shrinks back when the text is restored. Finally, the line should close when the label is hidden and break again when it is shown.